The document model can be edited, but none of it can be taken back: there is no undo or redo, and loading or resetting a document leaves nothing to clear. The editor also cannot apply character formatting such as bold or size to a selection, or to the text about to be typed, and it cannot set paragraph alignment across a selection. The view needs the caret's place on the page, a hit test from a pointer position, line-wise caret movement and selection rectangles. Without these, the model cannot support ordinary interactive editing.

Today `Touch` only sets `m_modified` and gives the paragraph a new version so layout and caches see the change. `Reset` clears the caret, the anchor, the modified flag and the layout and field-index state. Nothing records what a paragraph looked like before an edit. Callers reach layout only through `BuildPageFrame` and `Layout()`.

For undo I take snapshots. A step remembers a paragraph range by index, the paragraphs that stood there before, the objects they held, and the caret on both sides. Undoing swaps the two sets. I choose this over per-operation inverse commands because every edit already funnels through paragraph replacement and `Touch`, so one mechanism covers all of them. The cost is that step indices are only valid while every body change goes through a step. So `Touch` first calls `ForgetHistoryUnlessRecording`: an edit made while no step is open drops the undo and redo lists rather than leaving them with stale paragraph numbers. `Reset` clears `m_undo`, `m_redo` and `m_openStep` for the same reason, since a new document must not inherit steps that point into the old one. Typing gets a grouping value so consecutive letters in one paragraph can merge into one step.

`ChangeCharShape` takes a mutator rather than a full shape, so bold, italic or size changes keep each cell's other attributes. Without a selection it edits the shape at the caret and sets it as the typing shape. With a selection it walks each paragraph from `from.offset` (first paragraph only) up to but not including `to.offset` (last paragraph only). A map from old shape id to new id means each distinct source shape is changed and added with `AddCharShape` once, not once per cell. Every touched paragraph is `Touch`ed, even one whose range is empty. `SetAlignment` sets the alignment for the caret's paragraph, or every paragraph from the selection's first to its last. Both go through `Touch`, so to be undoable the caller has to wrap them in a step. Otherwise they wipe the history, and the command handlers need a look for that.

The caret box, hit test, next-line movement, line start and end, and selection boxes belong to layout. The document simply forwards them to `Layout()`, so the view never holds a layout object itself. The matching layout functions, along with `BeginUndoStep`, `EndUndoStep`, `Undo` and `Redo`, are written elsewhere.

Tests should pin down several things:
- A bolded span spanning several source shapes gets one new shape per source shape.
- A selection ending at offset 0 of a paragraph leaves that paragraph's cells unchanged.
- Alignment reaches every selected paragraph.
- Undo and redo restore text and caret.
- An edit outside a step makes `CanUndo` false.
- `Reset` clears both `CanUndo` and `CanRedo`.